The test support code is carrying more than it needs: an image library just to read screenshots, and prose that runs longer than what it describes. As part of slimming the test helpers down, the process helper header's comments should be tightened so each declaration's purpose reads in one line. No declaration or behaviour of the helpers may change.

The process helper header declares `BackgroundProcess`, `runProcess`, `gameBinary`, `gameWorkingDirectory` and `shellOutput`. Several comments sit on lines of their own above one-line declarations. "Runs the program to its end" says nothing the name does not, so I drop it. The `BackgroundProcess` note spends four lines on the GLFW retry. I keep its substance in two lines: a start the busy display refused ("ERROR: Failed to initialize GLFW") is retried unless the test chose DISPLAY. I move the short notes on `pump`, `finish`, `gameBinary`/`gameWorkingDirectory` and `shellOutput` to trailing comments. The `waitForOutput` comment stays above its declaration because it explains what false means, and that needs the full line.

This is part of a wider cleanup of the test helpers. Screenshots will be decoded from the PPM that `import` writes to standard output through `shellOutput`, not loaded with FreeImage. The unused `readPixel` declaration goes, and so does the content test that checked file shapes with FreeImage. Since `shellOutput` becomes the screenshot path, its comment must still say plainly that it returns the command's standard output. No signature, default such as `safetyKillSeconds`, or member changes here, so callers are untouched. No new test is needed; the existing suites building and passing is the check.